Three deploy behaviours need end-to-end tests that pin them. First, if another deploy creates the application between this deploy's look-up and its own creation attempt, the deploy should report this on one line, use that application and queue the deployment, with nothing on stderr. Second, a dry run whose adoption preview never answers should not hang: it should note that the preview was skipped and finish. Third, whether the access gate is sent should depend on the deployment's own protection, not on the application's default. The deploy test fixture should also be usable from other test files.

The deploy tests keep their fixture private to this file. DeployBox copies the examples into a sandbox "shop" directory and sets TESS_TOKEN from a LocalPlatform. It runs `deploy` against the platform's URL and can rewrite `.tess.yml`. It can set the simulation pace, count the requests the platform saw, and fetch an application. The REQUIRE_PLATFORM skip macro sits beside it. Other e2e files, such as the follow tests, have a similar fixture of their own (FollowBox). I want the deploy fixture shared too, so I'm moving DeployBox and REQUIRE_PLATFORM unchanged into a header, deploy_box.h, that this file includes. Any other file that wants the fixture can then include it instead of copying it. Putting it in the general harness would mix deploy details into code every suite uses, so a separate header fits better.

The first new test covers a creation race. I can't reliably time two real deploys, so I stage the race instead. I create "shop" in organization "local" through the CLI API first. Then I inject a fault that makes `GET /cli/applications/shop` answer 404 with the platform's usual not-found body. The deploy looks up the application, is told it is missing, tries to create it, and meets the existing one. I expect exit 0 and the line "shop was created in local by another deploy meanwhile — going on with it". I also expect "Deployment #1 queued", empty stderr, and a first deployment named "main" on the application. The empty stderr matters: this is a normal outcome, not a warning.

The second test covers a hanging adoption preview. A "hang" fault on `POST /cli/applications/shop/adoption-preview` stands in for a platform that never answers. The dry run should still print the Services line ("db, web, worker"). It should then print "Adoption:     preview skipped — <url> did not answer within 10s", followed by the usual "dry-run: packaged but not uploaded". I give the run a 45-second timeout, well above the 10s limit, so a hang shows up as a failure rather than a stuck run. I also check that `seen("POST", "/applications/")` is 0, so that skipping the preview never slips into uploading anything.

The third case goes into the existing access-gate test and runs after its loop over project files, so the `sent` count stays correct. It deploys "main" with protection mode "none" and checks that the deployment ends up "none". It then switches the project to "token" and deploys again. The application's default is probably token in this setup, while the deployment itself is public. A check against the application default would see nothing to change and skip the patch, and that is the mistake this case catches. I expect "Access gate for main: token (updated)", a patch count of `sent + 2`, and the deployment's mode now "token". The +2 counts both patches, one for each deploy. That assumes the first deploy also sends its gate, which the surrounding test's counting suggests it does, but it is worth confirming when I run it.

Edge cases: the race test uses the single-organization path, with "local" named in the message. The case of several organizations stays with the existing test ApplicationCreationNeedsOneOrganizationOrOrg. The fault body's escaping has to match the JSON the platform really sends, or the CLI may fail to recognise a not-found answer.

These tests only describe behaviour. The CLI itself probably needs three fixes: treating a conflict on create as reuse, putting a 10-second bound on the preview call, and comparing the gate against the deployment's own protection. I need to check that each exists before the tests can pass. I also need to confirm that the local platform supports the "answer" and "hang" fault kinds for these paths.